Journalling of host-bound actions is spread through the layer. Boxes, modal showings, sleeps, minimise/restore, process starts and desktop links are each recorded at their own call site. They should be recorded in one place, at the point where the host is asked, so the test kit's record comes from the same seam the test host answers at. Only calls that no host sees should stay recorded in the layer.

Today AskBox, TForm::ShowModal, TApplication::Minimize and TApplication::Restore each call journal::Record before handing over to TheHost(). Sleep, StartProgramAndWait and OpenWithDesktop do the same in their own files, with JoinWithBlanks living there only for the process record. I want a journalling host in the test kit that sits in front of whichever host answers. It records each of these requests and forwards it. StartLayerAfresh installs it in place of the test host directly. Then the layer just calls the host, and these records drop out of the layer.

One subtlety: ShowModal is recorded in RunModal, once per ask. A showing whose OnClose keeps it open is asked again, so it may be recorded more than once. A test should pin that down. Halt and the media player's calls stay journalled where they happen, because no host sees them. The journal header comment has to say so. Tests should check that box, sleep, process and shell records keep their fields.